The great-circle distance helper lives in the map filters utilities, but it is used well beyond filtering: by the driving assistant, the weather refresh, the station detail panel and the Vincenty fallback. The map code should use one shared distance implementation from the platform geo code instead of keeping its own copy.

Today `MapDrivingAssistantState::distanceKm` calls the `haversineKm` from the map filters header. That function takes four loose doubles and uses `kEarthDiameterKm` with atan2. The platform tilemap layer already has geodesic code, and `vincentyMeters` there takes coordinate pairs. So the map feature carries a separate spherical formula, while the Vincenty fallback and several UI pieces reach into the filters header for it. I want the copy and its declaration gone from the filters utilities, with callers using `platform::tilemap::haversineKm` and brace-initialised lat/long pairs, matching `vincentyMeters`. I'd rather not keep a thin forwarding wrapper in the filters code, because that keeps the wrong dependency alive.

Each caller needs the `geo_distance.h` include, and the stale "// haversineKm" include of the filters header elsewhere can go. The test comparing the Vincenty fallback with EXPECT_DOUBLE_EQ only holds if the fallback and the test call the same function. The known check of about 111.195 km per degree of latitude still needs to pass, which depends on the platform version using the same radius and formula. That still needs a look.